The page writer, now reworked to build large pages in blocks and stream them to a file, fills big memory buffers much like the file reader does. Only the reader can ask for those buffers to be backed by large pages, because `AdviseLargePages` is private to its source file. The composer should be able to use the same advice, so that filling a page of hundreds of MB avoids tens of thousands of page faults.

Today `AdviseLargePages` sits in the anonymous namespace next to `FdCloser`, so nothing outside this file can reach it. The function is advisory only. It returns early when the size is under four 2 MB pages. Otherwise it rounds the start address up and the end address down to 2 MB boundaries, and it calls `madvise` with `MADV_HUGEPAGE` only when that leaves a non-empty range. The page composer now includes the reader header, and it probably wants the same hint for its own large buffers. The simplest fix is to move the function out of the anonymous namespace unchanged and declare it in the header. Writing a second copy would let the threshold and the rounding drift apart. The explanatory comment should probably move to the header declaration, since that is where callers will read it.

Nothing about the function's logic changes. Callers should know that it does nothing for small buffers. The 1 MB row blocks, for example, are below the threshold, so the advice only helps on a large destination buffer that is about to be filled. Any caller needs checking to confirm it passes the real size and calls the function before writing into the buffer. A test should check that small or unaligned buffers are handled without error, and that reading files still works as before.